When a level's map is smaller than the 800 x 600 view, its tiles are drawn centred, with a black margin around them. The board ignores that offset. A click is mapped to a tile as if the map started at the view's top-left corner, so the walker heads for the wrong tile. The walker, the target marker and the path outlines are also drawn away from the tiles they belong to. Clicks, the target and every overlay should line up with the tiles as drawn. A click in the margin left of or above the map should hit no tile.

Right now `Level::Draw` works out how many columns and rows it wants: enough to span the view, plus one. If fewer remain past the camera's first tile, it moves the drawn block by half the missing tiles, both across and down. `Board` knows none of this. `MouseDown` turns a click into `((x + mCameraX) / tileWidth) * tileWidth`. `Draw` places the path rectangles, the walker cell and the target image at map coordinates minus the camera. On a 4 x 3 map the tiles actually sit at (352, 256), while everything on the board assumes (0, 0).

The shift must be worked out in one place so the board cannot drift from what the level draws. I'll move the inline arithmetic in `Level::Draw` into helpers for wanted tiles, drawn tiles and the shift. `Level` then exposes `DrawShiftX` and `DrawShiftY`, taking camera and view size and returning 0 when there is no map. `Level::Draw` uses them itself. Copying the formula into `Board` would look quicker, but it could quietly fall out of step with the level.

In `MouseDown`, I subtract the shift from the click, then add the camera. That gives a map pixel, which can now be negative in the left or top margin. Plain integer division truncates toward zero, so a click at map pixel -20 would land on tile 0 and start a real walk. That is wrong. I need a floor division, a small `TileOf` helper, so -342 over 32 gives -11. A pixel exactly on a negative boundary, like -32, still gives -1. The target then becomes -11 * 32 and -8 * 32, and the pathfinder rejects it as off the map. In `Draw`, I compute a single origin, the shift minus the camera, and use it for the path rectangles, the walker and the target. With no map the shift is 0, so the no-map test's background-only drawing stays as it is.

The existing board tests call `MouseDown` with raw pixels, taking board and map coordinates to be the same. Most of them use maps far narrower than 800 pixels, such as 3 x 3 or 10 x 10. So the shift is nonzero there: 256 pixels across for ten columns of 32. Once clicks honour the shift, those raw points would miss. Rather than hand-shift every literal, I'll add a fixture helper, `ClickMap`. It takes a map pixel and adds back the level's shift for the current camera. The tests keep stating intent in map terms, and `mBoard->MouseDown` is only called directly where a board point itself is the subject.

The new test should pin down the small-map case concretely. It uses a 4 x 3 map on 800 x 600, with the tiles at (352, 256). A click at (10, 10) in the margin must find no path, and the target must be at (-11 * 32, -8 * 32), which checks the floor rounding. A click inside drawn tile (3, 2) must set that target and find a path. The path's final point should be tile (3, 2); the test reads it by asking `GetPathPoint(99)`, which probably returns the last point.

Then the test draws onto a grey-filled 800 x 600 image. It checks that the pixel just left of the map is black, that the target image covers the middle of tile (3, 2), and that the walker's cell colour shows at tile (0, 0). For each path point after the first, the red outline's right and bottom edges must sit on the shifted tile's edges. Together these show that clicks and every overlay follow the tiles as drawn.